The dialog bars are laid out differently from machine to machine. When a template names a face the system happens to have, we lay it out in that face. Otherwise we fall back to something else, so the dialog units and the whole layout change with whatever fonts are installed. The picture controls also have a problem: the counters and the thermometer are sized from the template's dialog units rather than from their bitmaps. That leaves them clipped, or spilling over their neighbours. Panels should look the same everywhere, and every picture should be shown whole at its own pixel size.

Today TemplateFont builds a family list from the face the template names. The named face comes first, then Liberation Sans if the name starts with "Arial", then DejaVu Sans. So the measured metrics depend on whether that face is installed. A name containing "Black" gets QFont::Black weight. A name containing "Bold" gets no bold at all. ForTemplate just returns ForFont of that font. Picture controls then take whatever X(cx) and Y(cy) come to. For bitmaps with fixed pixel sizes, that is probably wrong under most fonts.

I'll stop trying the named face and always ask for Liberation Sans, then DejaVu Sans. Those are the faces we install ourselves, so the measurements are the same on every machine. "Black" and "Bold" both map to QFont::Bold, which is the heavy weight those free faces actually offer.

For pictures, scaling the bitmaps is not an option, because they must keep their pixel sizes. Instead, ForTemplate grows baseX_ and baseY_ one step at a time. It stops once every picture in every DialogBars() entry sharing this font and point size fits its template cell. A Picture kind adds 2 * kPictureEdge to the size it needs. Growing the units per font group, not per bar, keeps bars in the same font at one scale. A new PictureRect returns the bitmap's pixel size, plus the edge for a Picture kind, at the control's origin. Controls with no bitmap fall back to the plain template rect.

The thermometer's BlackFrame now carries a bitmap, IDB_THERMOMETER. Since it is not a Picture kind it gets no edge. The PictureSizeOf table supplies the pixel sizes. The headless session must define pictures at bitmap size too. An Empty size falls back to template units.

Tests should check the following. Every bar's picture rect lies inside its template rect at the computed units. Bars sharing a font get identical units. A Bold or Black face comes out as weight Bold. IsDialogFont templates without text still get 6 and 13.